When the picture designer window closes, the status bar keeps showing the name of the last tool used in it. The bar then describes a tool that no longer exists. Leaving the designer should clear that tool text, just as it already clears the designer's other status text.

Right now frmPrint::closeEvent unloads frmProperty and blanks status panel 2 with modGeneral::SetStatusText(2, QString()). It then restores the main toolbar, but panel 3 is never touched. Panel 3 gets the tool name while a tool is in use on picPaper, so it outlives the window. The simplest fix is to blank panel 3 at the same point. Clearing it inside the tool code, for example when chooseTool gets an empty name, would be the wrong place. A tool may still be armed when the window goes away, and panel 3 belongs to the window's lifetime, not to any one tool.

The test belongs at the end of the existing Chinese status-bar test. It arms the rectangle tool with cmdRect_Click and presses on picPaper. It asserts that panel 3 is non-empty, so the later check means something. It then exits through M_Temp_Exit_Click and processes events. It checks that frmPrint is no longer loaded and that GetStatusText(3) is empty. Whether other ways of closing the window all reach closeEvent still needs a look.